The disk encryption converter tests never check that every field travels to its own product member with its own value and flags, so a swapped or dropped field can pass unnoticed. Add per-field apply and read coverage, matching what the other converters' tests now get.

Today the DiskEncryptionConverter tests cover specific behaviours, such as product modes being read shifted in every group and written back. Nothing walks every field with a value of its own and checks that applying puts each value on its own member with its own bits, or that reading takes each one from the right place. The other converter tests are gaining a DistinctFieldTable for exactly this. Disk encryption rows are needed twice, because the encryption task converter embeds the same settings under diskEncryption.settings. So instead of writing the table inline here, I keep the rows in a shared disk_encryption_rows header. Its Add takes an accessor lambda and the product. Here the accessor is the identity; the task test passes its nested member.

For the apply test, StartOtherwise puts the product into a state that differs from the table's values, so a dropped write shows up as a failure rather than matching a default. Then I fill the input, Apply it, and call ExpectApplied. The read test calls FillProduct and then checks Read() with ExpectRead. The new include sits beside the existing ones.